The main window has no way to export the current data to a file or copy it to the clipboard, and there is no summary view among the tools. Users want File > Export, Edit > Copy, and a summary command in the Tools menu, so results can leave the program without retyping.

Today CreateMenu builds File with New, Open and Save, a separator, then Exit. It builds Edit with Undo and Redo, then the zone constants and variables actions and New Line. Tools holds Reports, Graphs, Sensitivity and Trend, then a separator and the logger import. The header is to declare CreateExportActions(QMenu*, QMenu*) in a separate source file, plus ExportCommand, SummaryCommand and the actExport, actCopy and actSummary pointers. Keeping the action setup in its own file keeps the menu-building code short. I pass both menus so one helper can place Export in File and Copy in Edit.

The order matters. Exit has to stay last in File, so I add it only after the helper runs, with a separator before it. Edit gains a separator after Undo and Redo so Copy sits in its own group. actSummary must be created before it goes into Tools. Tools is built after the helper runs, so the helper probably creates it there, and that is worth checking. A test should check the order of actions in each menu: Exit last in File, Copy after Undo and Redo, Summary after Trend. It should also check that no action pointer is null when added.